When the demo host cannot get a folder for the kit's data, it aborts on an uncaught error. This happens when QUELLORA_HOME is a relative path or names a place that cannot be made, such as a path under a plain file. The host should instead stop cleanly with status 1. Its standard error should carry only the kit's single error line saying why, and nothing should be created for a relative home.

In `run`, the host calls `sdk.configure(...)` with nothing around it. When configure finds no usable folder for the kit's data, it writes its error line and then throws a `Quellora::Error`. Nothing catches that, so the program aborts. The user sees the terminate noise and an abnormal status rather than a plain failure. I want to catch `Quellora::Error` around that one call and return 1. Configure has already printed the line, so the host adds no second message; adding one would duplicate the text. I keep the catch narrow, on that type and that call only, so other failures are not hidden. The header `quellora/Error.h` has to be included in the host.

The test runs the built host in a subshell. It cds into a temporary folder so that a relative home would land there, and it points QUELLORA_KIT_LOG into the same folder. It sends standard error to the captured stream and standard output to /dev/null, so that only standard error is captured. It covers two cases. A relative `QUELLORA_HOME=qh` should give the "is not an absolute path" line. A home under a regular file should give the "cannot be made (Not a directory; ...)" line. In both cases the status must be 1 and standard error must be exactly one line with the ❌ ERROR prefix, which pins down that nothing else leaks out. Afterwards the test checks that no `qh` folder was created. The test file also needs `<fstream>` to write the blocking file.